Sending a piece of a file reads it on a background thread, and the sender copies those bytes out later, often after they have left the processor's caches. The same thread also hashes each step before it reads the next, so hashing slows down reading. I want the bytes read at the moment the sender asks for them, so they are still cached when copied. Hashing should still overlap with the network rather than add to each piece's time. Resends must keep working, and read errors and a file that shrinks mid-upload must still be reported.

Today `start` launches a thread running `fill`. It reads the piece in `kReadStep` steps of 512 KiB, publishes `m_filled` under the mutex, wakes waiters, and then calls `m_digest.update` on the step it just read. `copy` blocks until `m_filled > offset` or an error is set, then copies whatever is available up to `size`. `finish` joins the thread and `abandon` sets `m_stop` and joins. The reader therefore runs ahead of the sender on another core. By the time the sender copies a range, it may no longer be in cache, and each step's hashing delays the next read.

I plan to reverse the roles. `copy` will read the file itself, in the sender's thread, up to the end of the requested range, through a new `read_up_to(end)`. It loops over `read`, retries on EINTR, and on a negative count or a zero count records `m_error` (the system text or the "file became shorter" message) and returns false. Once the range is in the buffer it is copied straight on while still warm. A request for bytes below `m_read` is a resend and is served from the buffer without touching the file. `copy` also refuses up front when an error is already set or `offset >= m_size`, and clamps the end to `m_size`.

Hashing moves to a separate thread, `hash_what_is_read`. It waits on `m_progress` until `m_stop` is set or `m_read` reaches `min(m_size, hashed + kHashBatch)`. It then hashes from `hashed` up to the `m_read` it saw, outside the lock. To keep wake-ups low, `read_up_to` notifies only when the new `m_read` crosses a 1 MiB batch boundary or reaches `m_size`. The hasher exits only when it wakes and finds `m_read == hashed`. So when `stop_hashing` sets `m_stop`, any read bytes not yet hashed are still drained before it returns. That is what `finish` needs: it first calls `read_up_to(m_size)` for the tail the sender never asked for (unless an error is already set), then stops and joins the hasher so the digest holds the whole piece, then throws a recorded error. `abandon` and the destructor just stop the hasher, and `abandon` then throws a recorded error.

I keep the background thread rather than hashing inline in `copy`. Inline hashing would put SHA-256 on the sender's path, and the whole point is that the network's slowness hides it. Only the sender thread writes `m_read` and `m_error`, and the hasher never touches `m_error`. So `m_size` and `m_error` can leave the mutex-guarded section of the header. `m_read` stays guarded because the hasher reads it. The buffer region below `m_read` is never rewritten until the next `start`, which lets the hasher read it without holding the lock. `start` must stop the previous hasher before resetting `m_size` and `m_read`.

One behaviour changes with this. A short file used to fail only after the bytes that existed had been handed out. Now `read_up_to` needs the whole requested range before `copy` returns anything, so a 10-byte request on a 5-byte file fails at offset 0. The short-file test expectation changes from "failed at 5" to "failed at 0". Nothing reads any more until the sender asks, so the abandon test should copy half of the 1 MiB piece before abandoning. That way it still covers stopping partway through a piece.

The header comment and the doc comments for `start`, `copy`, `finish` and `abandon` need rewriting to describe on-demand reading and background hashing. The tests should pin down four things. The digest must equal the hash of the full file, including bytes that only `finish` read. A resend at a lower offset must return the same bytes. Errors must still surface, from a directory (EISDIR) and from a short file. Abandoning partway must not throw.